The graph index keys storage on the vector id itself. Ids must be below 2^32, and memory grows up to the largest id ever added, live or not. A single vector with id 1,000,000 makes it allocate a million slots. Any id past 32 bits is refused, even though the flat index takes it. I want the graph to accept any 64-bit id, including blocks that wrap past 2^64 − 1, with memory following the number of nodes rather than the largest id. The WAL-replay fuzz target's expectations have to follow that model.

Today the replay fuzzer's expect() mirrors the dense-slot model. When the graph is on, it drops any vector whose id exceeds kMaxHnswId. It also tracks top_graph_slot and any_graph_slot, so that fuzz_one can skip inputs where graph_bytes(top_slot…) would exceed kMaxGraphBytes. Once the graph maps ids to slots handed out in insertion order, reusing freed ones, those branches become wrong. A large id is no longer refused, so expect() must keep it in live. The size estimate is also no longer a function of the largest id.

I am replacing both fields with a count, graph_adds, incremented for every well-sized vector the graph would insert. Each insert claims at most one new slot, so graph_bytes(graph_adds, …) is an upper bound on storage. Inserts that reuse a freed slot or overwrite an existing id only make the bound loose. Computing exact slot reuse would mean replaying deletes and is not worth it. This also drops the any_graph_slot guard, since graph_bytes of zero slots is zero. graph_bytes itself now takes a slot count rather than a top index. The per-slot figure has to cover the ids and the id map. The sibling helpers, graph_too_large and index_file_too_large, switch to node and record counts the same way. A test should pin down that high and wrapping ids are accepted, and that a refused batch claims no slot.